Live result sets (sorted and/or filtered queries kept across writes) currently recompute from scratch after any change: a single added book or one changed rank makes every kept query read and re-sort every row of the table. With many rows and frequent small writes, this makes observing results costly. Results kept across changes should take in only the rows that changed when that is cheaper. They must still list exactly what a freshly made query lists, in the same order, including ties, nones, removals, cancelled writes and links cleared when a linked object is removed.

Right now Query::evaluate returns its cached keys only when cachedVersion_ equals the graph's version. Otherwise it clears cache_, runs every row through the filters and sorts everything again. Graph::bumpVersion only increments a counter, so the query knows that something changed but not which rows did. To take in changes incrementally, each table needs a record of which keys changed at which version.

I'll give Table a bounded journal of (version, key) pairs plus a journalFrom version. I'll split bumpVersion into two. One form is for changes of a single row, which comes from setValue, insert and remove, and appends to that table's journal. The other, with no argument, is for changes that are not known row by row, such as reloads and rollbacks. It empties every journal and moves journalFrom forward. When a journal reaches its bound, it is also reset. The query then sees journalFrom past its cached version and falls back to a full read. That matters for cancelWrite: a rollback must never let a stale cache survive. I still need to check that the rollback path calls the no-argument form.

Only some queries can be updated this way. If a filter or sort key follows a link, as with "shelf.name == 'Top'", a change to a Shelf row changes which Books match. The Book journal never records that. So takeInChanges accepts a query only when every predicate reads the row's own stored properties, via a new readsOwnRowOnly helper, and every sort path has a single stored step. Backlink queries are excluded too. The answer is cached in ownRowsOnly_. Removing a shelf rewrites Book links through setValue, so it does land in the Book journal. The link-based queries still take the full path, which is correct.

The merge removes every touched key from cache_. Without a sort it uses binary search, since the cache is then in key order. With a sort it uses remove_if against the sorted touched list. It then reinserts each touched key that still exists and passes the filters, using upper_bound with the same comparison a full evaluation uses: compareValues per sort key, direction applied, ties broken by key. Otherwise ties and nones would come out in a different order than a fresh query gives. I need to confirm that this comparison matches the full path exactly, including the text-sort shortcut. If many rows changed, roughly when touched.size() * 8 exceeds cache_.size() + 512, a full reread is cheaper and I fall back to it.

Edge cases: the first evaluation, where cachedVersion_ is UINT64_MAX. A cache version ahead of the graph's. An empty touched set, which just bumps the version. A key added and removed within the range, which is in touched but no longer in the keys. Repeated changes to one key, which are deduplicated.

The test should be a randomized stress test with a fixed seed. It keeps several live Results, both own-row and link-based, sorted, filtered and multi-key. After each write it compares each one against a freshly built query. The writes mix adds, rank, read and note changes (including none), removals, shelf assignment and shelf removal. The test also checks results inside a write that is then cancelled, and periodically makes one write of 150 changes so the fallback path runs.